The shared helpers (fnCodifica, log_error, resolve_path, the gsRuta* globals, version_programa and similar) now sit in the common namespace. The flat-file writing, sum checking and field-splitting code still calls them without qualification, so it no longer builds. It needs to compile and behave exactly as before.

This file writes and reads the flat dictamen files. EscribeLinea encodes a line with fnCodifica mode 1 and then appends CRLF. pfAgregaSuma reports failures through log_error. fnCamposPlano decodes a line with fnCodifica mode 2 before splitting it on kSeparadorPlano. All three call the helpers unqualified, and since the helpers moved into common those names no longer resolve. Sibling files that handle folios, headers, the conversion routine and the printed report are being updated the same way. There they qualify gsRutaPlano, gsRutaInstalacion, resolve_path, BaseAbierta and giContribEspecial explicitly.

A using-directive at the top of the file would be shorter. I would rather follow the explicit common:: style the other files use, so a reader can see where each helper comes from. Nothing else should change: the same modes (1 to encode, 2 to decode), the same log tag "clsGeneraDic:pfAgregaSuma", and the same false return on an exception. The other unqualified names in this file still need a check for whether they also moved. A test should round-trip a record through EscribeRegistro and fnCamposPlano, and confirm that pfAgregaSuma/fnValidaSuma still agree on a file.